Several sources no longer match the project's formatter style. Includes are out of alphabetical order, and some calls, such as the save-failure check in CPipeRoutePane::SavePipelineSettings, are wrapped differently from what the formatter produces. Every touched file should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later changes stay free of formatting noise.

In this file, the include of foundation/FilePath.h comes before foundation/ConfigFile.h, which breaks the alphabetical order the formatter enforces. SavePipelineSettings also passes names.GetSettingsFileName(...) and kSaveFailureKeptChange on one continuation line, while the formatter packs the arguments differently. The same drift probably exists in other files that call Check or TellSaveFailure, in the aligned comments on the save-failure constants, and in long lambda arguments. So I will run the formatter across the project rather than fix files by hand, because only the tool's own output is certain to match its rules.

The work is whitespace and include order only. The argument order, the message strings and the kSaveFailureKeptChange outcome all stay as they are. The one real risk is the include reordering: a header that silently relies on an earlier include could stop compiling, and that still needs a look. The check is a clean build with no warnings, plus a formatter dry run in check mode that reports nothing.